Large alpha-blended triangles whose alpha is fully opaque everywhere, such as a backdrop at the end of a fade, still read and weigh every target pixel even though the result equals the source. They should be drawn as cheaply as unblended triangles, with identical pixels.

Today a blended triangle always takes the blend path. Under SRCALPHA/INVSRCALPHA with an add (or BOTHSRCALPHA), an alpha that is 255 at every pixel gives Div255(255 s + 0 d) = s, so reading the target is wasted work. I plan to recognise this case when alpha comes from the diffuse colour alone. That means texel times diffuse, not flat shading, a steady diffuse, and corner alpha of 255. I limit the check to triangles without perspective whose bounded area is at least kOpaqueSourceArea, and then redraw with a plan copy that has blend off. Checking per pixel would cost more than the blend saves, so I decide once per triangle.

This header needs a new fault, kSpanFaultOpaqueSource, which wrongly takes 254 as opaque, so that tests can show the choice matters. It also needs SpanOpaqueSourceDrawn declared next to the other counters, pointing to TakeOpaqueSourceTriangles for tests. The general fault sweep should skip the new fault. A dedicated scene should cover 255, 254 and varying alpha, target formats with and without alpha, alpha test, depth, and BOTHSRCALPHA, and check that the pixels match the reference path.